When editing a date-and-time cell in the grid, typing digits into the time part leaves the cursor on the field just filled. Users have to move to the next field themselves. Once the typed digits complete a field, such as the hour, the editor should move on to the next one, so times can be typed straight through.

The TDateTimeEditor builds a TGridDateTimePicker and only sizes it to its size hint. It never asks the picker to advance between fields, so typing into the TimePicker leaves the current section where it is. The picker probably already supports auto-tab through setAutoTab, since other pickers use that behaviour. So the simplest fix is to turn it on in the editor's constructor. Writing my own key handling in the editor would only repeat what the picker does. I'm not sure whether auto-tab also changes the date part; that needs a look.

The test opens edDateTimeEdit on a cell holding "12/06/2024 10:12", focuses the time picker, and selects the HourSection. It types "9", which can only start a two-digit hour above 23, so the field is complete. It then expects currentSection to be MinuteSection. The picker probably defers both the completeness check and the move to the next section, so the test drains the event queue twice before checking. It then closes the editor with Escape.